When a light and a surface are each very bright but still within the scene's bounds (for example light intensity 1e30 on diffuse 1e30), the stipple material in scratch mode can produce an infinite diffuse result. Such samples should not be quietly clamped to the largest float. They should stay infinite in the float dump and be drawn black in the PNG. kvrender should also print a warning naming the material, giving the count of non-finite samples and the first pixel where one occurred. Without that, an overflow looks like a legitimately bright pixel and nobody can tell something went wrong.

The stipple server in dotmire.kv, in scratch mode (colorMode 2), multiplies what the host supplies for light and surface. With intensity 1e30 and diffuse 1e30, the product is far beyond float range and becomes infinity. The scene file accepts both values, so this is a legitimate input and not a malformed one. The test name and the behaviour I want to rule out suggest that such a result is probably being saturated to the largest finite float somewhere on the path from the material to the image buffer. That makes an overflow indistinguishable from a very bright but valid sample and hides it from the user. I still need to find where that clamp happens, in the plugin bridge or in kvrender's accumulation.

I don't want to replace the clamp with a different clamp. Non-finite samples should pass through untouched into the float buffer, so the dump shows what the shader really produced. Only at the point of writing displayable output should they turn black. Alongside that, kvrender should count them per material and report once, in the form "kvrender: warning: material 'dots': N samples not finite, drawn black (first at pixel …)". The wording and prefix probably need to match the existing non-finite reporting, if there is one, so the two warnings read alike. One warning per material keeps stderr readable on large renders.

Edge cases matter here. NaN and negative infinity should be counted the same way as positive infinity. The "held" check has to look at magnitude, so a value clamped to negative max is caught too. I use a threshold of 3.4e38f, which sits just under FLT_MAX, to catch values pinned at the limit without depending on the exact constant.

The test renders a 64x64 sphere at one sample per pixel with --dump-float. It asserts a zero exit status and both fragments of the warning on stderr. It then reads the PFM back through kvr::ImageBuffer::readFloatMap and scans every channel of every pixel. At least one value must be non-finite, and no finite value may have magnitude at or above 3.4e38. That needs std::isfinite and std::fabs, hence including <cmath>. The test skips when dotmire.kv is not built, like its neighbours.